The "any key or click" check that closes the high-scores and help pages, and times their input cooldown, reads the application's global elapsed time. It should advance by the frame time its caller passes in, the way the menu update already receives dt. Tests can then drive the check at a chosen step without setting the shared field on the application, and callers keep control of timing.

Today CMyD3DApplication::AnyKeyOrClick advances m_inputCooldown by the member elapsedTime. UpdateMenu, which runs the high-scores and help pages, already has a dt parameter, but it ignores it and lets the check read the global. The check is called twice per frame on those pages, so both calls advance the cooldown. Passing dt explicitly keeps that behaviour, since UpdateMenu's dt is probably the same frame time, and it makes the dependency visible. It also matches SteerPlayer, which is moving to a dt parameter too. I want to take the step as an argument rather than keep reading elapsedTime.

The menu test for this check sets app->elapsedTime to 0.125 before it calls the check. It should instead hold that step in a local dt and pass it to every call. The expectations stay as they are. The first key press is reported, and it starts the cooldown. A click is then reported only after three more frames, which the test notes is 0.5 s after the key. A click starts no cooldown. With a continuous left button, the held click is dropped and the check returns false. The test must keep pinning all of these expectations.